Pressing Enter during a running game throws it away at once, with no warning. Players want an optional rule, off by default so the designed behaviour stays, under which Enter mid-game first asks whether to start a new game. Re-plays of recordings must reproduce the answer given.

Today Game::HandleKey starts a new game on Enter whatever the state, so an accidental press loses the game in progress. The engine gains a rules struct with an ask-on-new-game flag. With it on, a running game asks the view before restarting. That puts a new pure virtual on GameView, and every view has to implement it. The watch view returns false because a re-play takes its answer from the recording. The test fake in this file must also implement it or the tests stop compiling. I give it a counter of questions asked and a settable answer.

Tests should pin down four things. No question is asked when the game is stopped or idle, or when the rule is off. A No answer keeps the game running with its score. A Yes answer restarts it. The count should rise exactly once per Enter while the game is running.